Today the interception helper takes the proxy server's addresses only once, as command-line arguments, and bakes them into the nftables table it builds at start. When the tunnel's configuration changes, with a new engine configuration or a server that resolves to other addresses, the helper has to be torn down and started again through pkexec. That means another authorisation prompt and a gap in interception. The helper should instead accept a new configuration, with its server addresses, while it runs. The rules must then skip exactly the new server addresses and never catch the server's own traffic.

Right now `interceptionRuleset` takes an `InterceptionRules` carrying the TPROXY port and the server addresses. It copies the fixed `skippedIPv4` and `skippedIPv6` ranges and appends each server address to the matching list, IPv4 or IPv6. An IPv6 address with a scope id is left out. The result is two interval sets, skip4 and skip6, in a table with the owner flag. The server addresses therefore live in the table's definition. Changing them means building a new table, and because the table belongs to the process, that means a new helper.

I want the helper to keep its table and simply replace the servers it skips. So I split the work. `interceptionRuleset(quint16 port)` builds the static table. Its skip4 and skip6 hold only the fixed ranges, and it has two new empty sets, server4 and server6, checked in the output chain right after the skip sets with a return. A second function, `serverAddressesUpdate`, returns nftables commands that flush both server sets and add the given elements. Flushing first means the sets end up holding exactly the new list and never a union with the old one. I could keep the servers inside skip4 and skip6 and rewrite those instead. But they are interval sets with auto-merge, so a server inside a skipped range merges away, and later removing it would take out part of the fixed range too. Keeping separate plain sets avoids that.

Edge cases follow. Adding the same element twice in one `add element` command is probably an error, so I drop repeats by their `toString()` text. An empty family gets no `add element` line at all, because an empty brace list would not parse, but its flush still happens. Scoped IPv6 addresses are skipped as before. All text comes from `QHostAddress::toString()`, never from the caller. A server address that falls inside a skipped range, such as 10.1.2.3, sits in the plain server set with no merging, so that case is worth testing.

The header loses `InterceptionRules` and declares both functions, with comments saying the server sets start empty and that addresses are formatted here. The helper drops `--server`. Each frame header now carries the byte count followed by the server addresses. For each frame, the helper applies the update and replaces the engine, and it installs the table once at start. The test's `start` lambda also needs changing, since several frames are now possible and the engine line to read is probably the last one.

For tests, the nft check should load the table followed by an update containing addresses of both families. The list should include one address inside a skipped range and one listed twice, and `nft -c` must accept it. The existing check that the table disappears when its owner dies still applies. Beyond that I want a test that sends the helper a second configuration and confirms the engine process changes while interception stays in place.

One thing to check is whether a flush followed by adds, applied in a single libnftables run, happens as one transaction. If it does, no packet to the server is marked in between. It probably does when both go in one buffer, but I need to confirm how the helper submits them.